During a practice draft the bots hold the room up. Each time they run, they work the values out again, which stalls the window's own writes. They also ignore picks, sales, undos or skips that the user records in his window while they are running. What is wanted is for a bot run started from the window to trust the values the window keeps current, and to read the user's changes before its next pick. That way the window stays responsive and the draft stays consistent.

Right now runPractice always calls calcRanks at the start and then works from the copy of the draft it read once. When the window starts the bots, that recalculation repeats work the window already does after every change. It also holds the connection long enough to block the window's writes. Worse, if the user records or undoes a pick on his own connection during a paced run, the runner's copy goes stale. It then picks against a draft that no longer matches the file.

I'll add a valuesCurrent option to PracticeRunOptions. When it is set, the run skips calcRanks. The practice session sets it, and the command-line path keeps the old behaviour. Before each bot step the runner notes where the file stands, using its data version and change stamps. If another connection changed the draft, it reads the draft again before choosing the next pick. This is why the step logic splits into deciding a NextStep and then acting on it.

Edge cases I need to handle:
- a failed read has to surface as an error and stop the run;
- the user's own last pick can complete the draft, so the session must not look for a team on the clock then;
- bot picks that arrive faster than the window redraws should be shown together.

Tests should pin that a pick or undo the user makes during a paced run is respected, and that the run reaches the end without recalculating.